The store has no way to take back data as a whole. Users can make an encrypted backup on the settings screen, and they exchange synchronisation packages between two principal devices on the team screen. Restoring a backup has to replace the module data, and possibly the organisation identity, all at once. A bad record or a crash part-way must leave the database untouched. Importing a package has to write the other device's records exactly as received. Backups also need to copy each record's stored text without changing it.

Today the store only reads records as parsed JSON objects, through lireFiches and lireFiche. Its writes all seem to go through the normal path, which probably adds versions and journal entries. None of that suits a backup or a sync. A backup wants each record's stored text untouched, and parsing it back into objects would waste memory on large tables. So I am adding lireTextesFiches. It takes a table, passes each stored text to a visitor as a view that is only valid during the call, and reuses the existing selection query and batch reading. Unknown tables get the usual unknown-table error.

For restoring, I am adding restaurerSauvegarde. It returns a BilanRestauration with the count of tables replaced, the count of records written, and the identity if one was stored. Before it writes anything, it checks that every record in every module list has a string id, and it refuses the whole backup otherwise. Writes only in a transaction would also roll back, but checking first gives a clearer error. Next, in one transaction, each module table that has a list in the backup is cleared and refilled. A "structure" object, when present, is stored, and one RESTAURATION_SAUVEGARDE journal entry is added. Accounts, journal, tombstones and invitations are left alone. Only after the transaction is committed are the table generations bumped and listeners notified.

For importing, ecrireFichesRecues inserts or replaces records by id. It creates no new version and no journal entry, and it leaves tombstones alone, so a sync does not echo back as new edits.

Tests should show that a backup with one record missing its id changes nothing. They should show that tables missing from the backup keep their rows, that the counts are correct, and that lireTextesFiches returns the stored text unchanged.